The test job board only speaks plain HTTP. That leaves the client's certificate handling, over direct HTTPS and over an https proxy, with nothing to be tested against. The board should be able to serve HTTPS from a PEM certificate and key given on its command line. It should also refuse incomplete or unusable TLS options, and the board tests should check that it does.

Today the board's command line takes --port, --first-id, a fault and --record, and it refuses bad values for them. The refusesBadOptions_data table lists rows such as "port out of range" and "first id not a number", each expecting the board to reject the arguments. I am about to give the board --tls-cert and --tls-key. Two new ways to fail come with them, and each needs a row here so that a refusal does not quietly turn into a start on plain HTTP. The first is a certificate with no key; the check is meant to refuse when exactly one of the two options is set. The second is a certificate file that holds no certificate.

For that second case I want a file that exists and can be read but contains no PEM. That way the refusal comes from parsing, not from opening the file. BoardProcess::executable() fits: it is always present in the test environment, so I need no temporary fixture. I pass it as both the certificate and the key, so the pairing check passes and the PEM loading is what has to reject it. The rows should only pin down that the board refuses. The exact message belongs to the loading code, so I leave it out of the test.